The CLI's serve mode and extract path link the office-suite bridge directly, so the command-line program can't start or run without the UNO-backed code built in. Suites should instead come from a module loaded at run time, so the CLI builds and runs independently of the bridge.

Right now runServeMode builds its pool with createSuitePool from sheets/bridge/SuiteFactory.h, and the client side calls createOfficeSuite and createSuitePool the same way. That ties the CLI's link step to the bridge library and whatever UNO dependency it carries. The bridge's SuiteFactory is getting an exported C entry point, tessaloom_suite_maker_v1, that hands back a pointer to createOfficeSuite. So the CLI should ask sheets/SuiteModule.h for createModuleSuitePool and createModuleSuite, which probably find the module and call that symbol, and leave the bridge header alone.

I considered keeping createSuitePool and adding a runtime switch inside it. I don't want that because it would still pull the bridge into the CLI. Both call sites have to move together, serve mode here and connectToService/extract in the other file, or the program still links the bridge. I still need to check what createModuleSuitePool returns when the module is missing. The existing officeSuitesStartupProblem check should probably report it instead of the program crashing. A test should pin down that the pool size matches suiteCountSetting() and that a missing module gives a clear problem message.